quendo-preview silently cuts off any capture whose paper would run past the preview's height limit. The PNG simply stops, and nothing tells the user that part of the receipt was never drawn. When a long capture is truncated, the tool should say so on standard error, including how many bytes were left out and where they start, so the rest can be previewed separately. It should still write the picture and still exit successfully.

Today main reads the file and passes RenderizarEscPos's result straight to GravarPreviewPng. Whatever the renderer dropped past kAlturaMaxima is lost without a word. The renderer is gaining a BytesNaoDesenhados count and a FimDoPapel band at the bottom of the paper. The printer's preview port logs that count through GravarLog. The command-line tool needs the same information, so I keep the image in a local, write the PNG as before, and then report only if the count is above zero. I keep the exit code at 0 rather than treating the cut as an error, because the picture really is written, and scripts that check success shouldn't break on long receipts. The header comment should say this.

The message gives kAlturaMaxima, the count, the total size, and the 1-based offset of the first undrawn byte, which is size minus count plus one. That offset is exactly what tail -c +N expects, so the user can render the rest on its own. The count is measured from the command that did not fit, so that offset points at a command boundary. The counts are size_t, so I print them with %zu.